The command-line tool has no way to produce a race page image or printout without opening the desktop window. Users want to render one race's newspaper page to a file, batch-print a selection of races into a folder, and run a quick demonstration, all from the terminal.

The kCommands table maps each subcommand name to a usage string and a handler. Today it covers path, download, figures and feed, so the page drawing and batch printing that the window offers cannot be reached from a script. I am adding three entries: render, print and demo. Their handlers runRender, runPrint and runDemo are declared next to the others. The usage strings have to document the arguments. render takes an RDT file, a race number, an output ending in .png, .pdf or .txt, and an optional zoom. print takes an RDT file, an optional races list such as 1,3-5 and an output directory. demo takes an optional number of weeks. I keep the same name/usage/handler shape so help output and dispatch pick them up with no other changes.

The drawing itself lives in new support code. It starts a QApplication on the offscreen platform, loads the race day the way the main window does, and reports print progress as plain console lines. Tests should check that each command is listed in usage and dispatched. They should also check that render refuses an output extension it does not know, and that the --races ranges are parsed correctly.